The save and open windows write straight into the set-up and table through a bundle tied to the owner window, so the main window cannot check for unsaved measurements or report failures itself. The save window also has no way to offer the lesson's current file name. Saving and opening should go through the lesson's own file commands, and the save window should suggest that name.

Today SaveWindow takes a SetupFiles bundle. The shared SetupFileDialog parents itself on files.owner, keeps a copy of the bundle, and in showEvent places itself 20 pixels right of and below that owner. Because the dialog holds everything it needs to write the set-up and table, the writing cannot be routed through anything else. I plan to hand the dialog the platform, the user folders, a parent widget and a SetupFileAction callback that does the save, taking a path and the widget to report over and returning true once done. The alternative is to keep SetupFiles and add more fields to it, but that keeps file logic inside the dialog. A callback lets SetupCommands own the questions and messages. SaveWindow also needs a currentFile argument to prefill the name. That argument is empty when the lesson was neither saved nor opened from one of the pupil's files.

Since the parent can now be null, showEvent has to move the dialog only when there is a parent, and relative to parentWidget()->window(). OpenWindow changes in the same way, and so do the places that build these windows, probably in MainWindow. Tests should check that "ENREGISTRER" calls the action with the full path and closes only when it returns true. They should also check that an empty currentFile leaves the name field blank.